What we know about each supported scanner is scattered today. The vendor list, the product-to-model-class rules, the per-product imprinter rules, the Command dialog's list of products and the "No Target Device !!" message are each written out separately in discovery and in the main dialog. Adding or correcting a model means editing several places that can silently drift apart. I want one authoritative description of the supported models that all of these read from. The "No Target Device" error should come from the string table. Scanner detection, model classes, imprinter flags and the Command dialog must behave exactly as they do now.

Right now discovery holds its own kVendors array of five space-padded 8-character vendor names, and find_scanner accepts a target only if the device type is 6 and the vendor exactly equals one of them. model_class_of is a chain of prefix tests. TR-M316 and HV Scanner 3600 give class 3. TR-M718, PL-5170 and HV Scanner 2600 give 4. TR-MM73 gives 2, any other TR-MM gives 1, and everything else gives 0. imprinter_flags_of has an early branch for vendors starting with "ORVEL" that reads bit 0x10 of INQUIRY bytes 37 and 39. Otherwise it applies product-specific suffix rules: an 'n' at position 8 for TR-MM730, 'f'/'b' at 9 and 10 for TR-M316/TR-M718, and 'f'/'b' at 8 for PL-5170. The main dialog separately keeps kCommandProducts, compares the first 15 characters of the product, and enables serial-number support when the class is 3 or 4.

All of this is one fact, which models we support and how each behaves, spread over two files. I'll move it into a single model table in scsi/models.h. Each ScannerModel entry carries its vendor, product prefix, model_class and an ImprinterRule. The small queries become functions over that table: scanner_model_for(product), scanner_models(), is_known_vendor, serves_command_dialog and has_serial_number_class. model_class_of then reduces to a lookup that returns 0 when nothing matches. imprinter_flags_of keeps its rule bodies but picks them with a switch on the entry's rule. I considered simply moving the existing arrays into a header. That still leaves the class numbers and the imprinter conditions keyed by hand-typed prefixes in several places, so a table per model is the better fit.

Some details need care. The old class chain depends on order: "TR-MM73" has to win over "TR-MM", so scanner_model_for must prefer the more specific prefix, either by table order or by longest match. The vendor rule used starts(vendor, "ORVEL"), but I'll compare vendor == m.vendor exactly. That only holds if the table keeps the padded 8-character vendor strings, as kVendors did. Since find_scanner already admits only exact padded vendors, the behaviour stays the same. The InquiryBytes check must stay ahead of any product lookup, so that vendor's products ignore suffix letters, just as the early return does now. The MM730n rule keeps its own starts("TR-MM730") test, because the TR-MM73 entry would also cover other TR-MM73x products.

The no-target message appears in both find_scanner and command_dialog. I'll add show_no_target_device(Ui&) in discovery. It takes its text from table_string(kStrNoTargetDevice), so the string table needs that entry with the same text the literal has now. The caption stays "Scanner Error". The main dialog then includes discovery and models, drops kCommandProducts, and calls serves_command_dialog and has_serial_number_class. serves_command_dialog must keep the 15-character prefix semantics, because the products are space-padded.

Other users of model data need a look too. The emulator's model list probably has to refer to entries in the shared table, presumably by product prefix, in place of its own vendor strings. It must still report the INQUIRY vendor the discovery filter expects. The CLI commands that talk to a scanner also rely on discovery and probably need no more than updated includes.

Tests should pin down model_class_of for each product family: TR-MM40 gives 1, TR-MM730 gives 2, TR-M3160 and HV Scanner 3600 give 3, TR-M7180, PL-5170Uf and HV Scanner 2600 give 4, and an unknown product gives 0. Imprinter tests should cover TR-MM730n, TR-M3160 fb, PL-5170Uf and the ORVEL byte rule, including the pre-only and plain emulated variants. They should also check that an unknown vendor or a non-scanner device type is still skipped. Finally, the Command dialog should accept only the two HV Scanner products, and both paths should show the unchanged no-target message.